When "Insert Query Report" is run from the template editor of a button handler's actions, the paging form never knows which handler it belongs to. The form then carries other buttons conditionally and may run the wrong handler on the next page. The editor should know its handler, including when the actions sit inside a condition. When the handler cannot be determined, no button should be carried.

Today the report designer builds a ReportContext from the editor's action list, but handlerName is never filled in from the editor. ButtonInput therefore falls back to its unknown-handler branch. In that branch every button name becomes an inline Perl expression that emits the hidden input whenever that button was submitted. A paging link from one handler can then carry another handler's button, and the server runs that handler instead. The fix is to give TemplateEditor the handler's name. The page-context constructor knows the form and the sibling list, so I can search the form for the handler whose actions hold that exact list. The search compares by identity, not value. It has to recurse into ConditionalStatement actions, because the editor is often opened on a condition's nested list. Once the name is known, the fallback branch in ButtonInput has no purpose. If the name is still unknown, I would rather emit no button at all than guess.

The editor gets a HandlerName accessor, and InstallQueryReportDesigner copies it into the context. Tests should cover three things. A nested condition list should resolve to its owning handler. A fresh, unrelated ActionList should give nullptr. With an empty handlerName, neither Sign nor Show should appear as an input in the paging form.